Converting a text file of quotes to MetaStock fails when the file holds more than one ticker, with the error "one security per file, but the file holds SBER and GAZP". Such files are common. Every ticker in the input should be written as its own security, with one log line for each, and the folder should still be left untouched when anything fails.

Today `MetaStockFolder::Put` takes one symbol and its bars, replaces that security's data file or adds it under the lowest free file number, rewrites MASTER and EMASTER, and returns a single log line. The `SecurityFile` sink keeps one symbol and one `bars_` vector, refuses a second ticker, and `NewBarFile::LogNote` returns one string. I will make `Put` take all the securities of one interval in a single call, as a vector of symbol plus time-ordered bars, and return one line per security. Calling the old `Put` once per ticker would rewrite MASTER and EMASTER several times. A failure partway through could then leave some tickers written and others not, which breaks the promise that a failure before the first replacement leaves the folder as it was. Formatting the per-security line moves into a static `PutNote` helper.

The sink needs to group bars by ticker. Time order and the `kMaxDataRecords` limit then apply to each ticker separately, and the out-of-order message gains the symbol. A bar without a ticker is an error. `LogNotes` returning a vector means `ConvertEntry` must log each line. New tickers still need the lowest free numbers. Tests should pin the log for a file that mixes GAZP and SBER, with GAZP in two stretches, checking F4.DAT GAZP 25 bars next to the existing F3.DAT SBER. The refusal row for two tickers goes away.